When standard error is non-blocking and its pipe is full, such as when a parent process sets O_NONBLOCK on a shared pipe, the logger's write gets EAGAIN and a long line comes out cut short. The logger should wait until the pipe can accept more data and then finish the whole line, so no log output is lost.

The logger's write path puts out a prefix, the message and a trailing newline to standard error. When the descriptor is non-blocking and the pipe buffer is full, write returns EAGAIN, and the loop probably treats that as a fatal error and gives up partway, so the rest of the line is dropped. I want EAGAIN and EWOULDBLOCK to mean "wait until the fd is writable", using poll on POLLOUT, and then continue the loop. I won't clear O_NONBLOCK myself, because that flag sits on the open file description and other processes may share it. Spinning on EAGAIN is also wrong: the existing child-process harness kills a spinning logger after ten seconds, so a busy loop would show up as a failure there. EINTR during poll should also retry.

The test makes a pipe, sets O_NONBLOCK on its write end, points stderr at it with StderrTo, and has a reader that sleeps first so the pipe fills. It then logs 300000 bytes. The reader must get all of it: the 20-byte prefix, the message and a newline, with the message matching exactly.